The exception that checks throw is named FloatError. The name suggests a floating-point fault. It is also thrown for input faults, such as a field that is not a number, and for arithmetic faults like a zero spacing. The name and the header comments should describe what the error really is: a fault that stops a check.

In this header the comments say that a division by zero, a square root of a negative number or a power of a negative base throws FloatError. They also say that checkEn2023 throws FloatError for arithmetic faults. Elsewhere the same type stops a read of a field that is not a number, so "Float" misleads. I am renaming the exception to CheckError, and its status companion FloatStatus to CheckStatus. A new subclass would be the other option, but it would leave two names for one thing. I am not changing behaviour, only the names and the comments that mention them. Here that means the two comment lines. En2023InputError stays as it is.

Every catch site and throw needs updating: the BDS and EC2 headers, the row and sheet pages, the up-down field, the error-box presenter, the note reader and the tests. I probably also need to look for any other catch sites that still use the old name. The tests should keep asserting the same messages from what(), so the visible text stays the same. Code that still uses FloatError should fail to compile, not be silently missed.